The fake fund gateway used in transport tests answers any method on its pages and only checks for a POST on the upload path. Because of that, a client bug slips through. After an upload, later page requests on the same client may still go out as POSTs, and the tests pass anyway. The fake should refuse what a real web server would refuse, so tests catch a wrong method or a wrongly encoded upload.

Today the fake routes a request to the upload handler only when it is a POST ending in /uploadfile. Everything else falls through to the page handlers whatever its method is, and every non-200 answer gets the reason "Not Found". So a client that leaves the previous request's MIMEPOST in place, which libcurl treats as a POST, still reads its state pages and receipts. I need the fake to say 405 with an Allow header for the wrong method (POST only for upload, GET only for everything else), and 415 for an upload that is not multipart/form-data with a boundary.

The Response struct in this header has no Allow field, so I add one. I also give it a constructor so that route can return brace-initialised triples. The reason-phrase mapping in handle needs 405 and 415. The header comment documents the strictness. The real fix is in HttpClient::prepare: the form must be cleared before HTTPGET is set. Tests should pin down that every request after an upload is a GET, and that raw wrong-method or wrong-type requests get 405 or 415.